When a host record cannot be held on the handheld, it is quietly left out of the HotSync and nobody learns about it. The transfer should still finish and stand. The end-of-transfer report should name each such record and the reason, alongside any category-step failure already reported.

Today runTransfer ends by calling EndTransfer with success when failure is empty. The message it passes is categoryFailure_ on success and failure otherwise. The PC store now gives an empty buffer for a host record the handheld cannot hold, and it notes that record with a reason. The sync paths skip writing an empty buffer, except CopyToPalm, which raises for a live record because an emptied handheld would lose it. So on a normal fast or slow sync the skip is invisible unless runTransfer collects those notes.

I take the notes from pc().takeUnwritable() after the transfer, whether or not it failed, so they never carry over into the next one. I join them onto categoryFailure_ with "; ". They go into the success message rather than making the transfer fail, since the other records were written and should stand. On failure, the failure text still wins. A test should check that a skipped record's reason shows up in a successful EndTransfer message, that it combines with a category failure, and that it is cleared afterwards.